When an image can't be printed, the user gets only a generic "unreadable" message, or the image decode just reports nothing. They can't tell whether the file isn't an image, is damaged, or is too big. Image intake should tell them which of these it is, in plain words, and say what to do next. That matches the clearer explanations now given for PDFs and for intake files.

Right now `ImageSource::decode` returns `std::nullopt` in three different cases. The first is when the header size is outside the pixel bound. The second is when `file.read` yields a null image. The third is when the decoded size is outside the bound. The caller can't tell these apart, so it can only show a generic failure. I want `std::nullopt` to keep one meaning only: "this is not an image Qt can read". So I first check `file.reader.canRead()` and return `std::nullopt` when it is false. That probably lets the caller try other formats or report the file as unsupported.

The other two cases become thrown `UserError::unreadable` errors with details. The size check happens twice, first on the upright size and then on the decoded image for formats that don't give their size up front. Both places need the same "more than 64 megapixels" text, so a small `tooLarge` lambda builds it. A null image means the data is damaged, and `reader.errorString()` says why, so I include it in the message. This uses the same `withDetails` pattern that `PDFPageSource::load` now uses. Tests should check three things: a non-image still gives `std::nullopt`, an oversized image throws the size message, and a truncated JPEG throws the damaged message. Callers that relied on `std::nullopt` for the last two cases still need a look.